On a system whose crypto configuration allows only approved algorithms, MD5 cannot be used. A content scan run from the command line then finds nothing and reports no duplicates, which is wrong and misleading. The scan should instead refuse loudly. It should exit with status 2, write nothing to standard output, and explain on standard error that the files cannot be compared by their contents. A user must never mistake a broken comparison for "no duplicates".

Content comparison depends on MD5. When the crypto library is configured to allow only FIPS-approved algorithms, hashing probably fails quietly, and the scan ends up reporting that there are no twins. The fix itself belongs in the scan code, which has to notice that MD5 is unavailable and stop with exit status 2 and a message containing "cannot be compared by their contents". I will still need to look at where the hashing is set up to pick the right place for that check. Here I cover the driver test that pins the behaviour down.

The test helper `run` currently hands the child process only the system environment, so a test cannot change the crypto setup. I will give it an optional extra `QProcessEnvironment` that is inserted on top of the system one. Existing callers keep the same behaviour. This is cleaner than setting `OPENSSL_CONF` in the test process itself, which would leak into other tests. The new test writes two identical files so that a working scan would find a pair. It also writes a config file that sets `default_properties = fips=yes`, and points `OPENSSL_CONF` at it. It then expects exit code 2, empty standard output and the explanatory text on standard error, and prints stderr when the check fails so it is easier to diagnose.